The main window carries all the state that the command rules share as loose private members: the zip component, the listing, the settings, the temp paths, the recent list, the caption, plus many add-dialog and open-dialog fields. Because of this, every rule reaches into the window, and the window's accessor for tests hands out its parts one at a time. I want that shared state gathered into one session object that the window owns and the rules work on. Tests should reach the session as a whole, and should still reach the archive component and the listing directly. The window's behaviour must stay the same.

Today TFrmMain declares ZipArchiver, Listing, Settings, TempPaths, Recent, InitialCaption and a long tail of flags and indices directly as members. Parts() builds a MainParts aggregate on every call by collecting references to ZipArchiver, Listing, Settings, TempPaths, Recent and InitialCaption, so the rules can borrow them. That aggregate only exists because the state is scattered. If the state lives in one MainSession member, the rules can take the session itself, and Parts() can go. In this file that means OpenArchiveFolder, ExtractThroughDialog and ShowEntryProperties read session_.listing, session_.zip and session_.caption in place of the old members.

I'm not keeping the old member names as references into the session. Aliases like that would hide where the state really lives, and they would also change initialisation order. session_ has to be declared before the members that use it, so the constructor initialises it first from the moved args. It is also declared ahead of the widgets. The include of app/Operations.h becomes app/OperationsRules.h here, matching the other renames to *Rules.h. I'll need to check that everything this file used from the old header is still provided under the new name. The other *Rules.h renames probably need the same check.

Edge cases: the destructor clears the zip callbacks on session_.zip. Because session_ is declared first, it is destroyed after the widgets, so those callbacks must stay cleared before teardown, as they are now. Every other reader of the removed members needs to move over: the constructor's zip setup, the ToolCaptions toggle and MessageCaption. The testing header needs Session plus ZipArchiver and Listing accessors in place of the ARVOK_MAIN_PART entries. A test should confirm that the window built from args exposes the same zip, listing and caption through TFrmMainTesting. It should also check that opening a folder by row, entry properties and extraction still read the right rows.